When the settings can't be written, Tarnwick keeps quiet about it. This happens when the settings location isn't writable or the disk is full. The same is true when it fails to store the recent-files list after a save. The user thinks their page folder and other choices are kept, then finds them gone on the next start. Accepting the Settings dialog should still apply the new values for the current session, and the user should get an error that names the file that couldn't be written. A failed recent-files write after Save As should also be reported, but more mildly, on the status bar. The save itself must still succeed.

Today CTarnwickApp::ApplySettings pushes the new values into the document manager and then writes them into the store from ProgramSettings::UserStore() with settings.Save. It never checks whether that write reached the disk. QSettings buffers its writes and reports a failure only through its status after a sync. Because nobody asks for that status, a blocked or full settings location is silently ignored. I mean to add a flush step that returns whether the write worked, and to call ShowError when it fails. The message will name stored.fileName() and say the settings last only until Tarnwick ends. The recent-files store probably needs the same check. Losing the recent list is a minor annoyance, so a status-bar message fits it better than a modal error.

The new behaviour needs a test that pins down several things. To make the write fail reliably, I will point the QSettings user path at a regular file inside the temp settings folder. A timer can fill in the modal SettingsDialog's page folder and accept it. If the dialog refuses to close, the timer rejects it so the test doesn't hang. Under that setup, the test should expect exactly one error, and that error must contain "The settings could not be saved to" followed by the blocked path. The test should also check that app.settings().pageFolder still took the new value for this session.

The second half of the test stubs DocumentManager's chooseFile and triggers kSaveAs. It then checks two things: that week.stk really exists, and that the status bar message starts with "The recent files could not be saved to". Together these show the document save is independent of the recent-list write. It does not confirm, though, that the recent-list failure doesn't add a second entry to errors.